A caller awaiting a shared task's result can only wait without limit. If the underlying work stalls, for example secure storage never answering while a sealing key is created, the caller hangs with it. Waiters need to be able to give up after a time limit. The work itself should keep running, and its eventual result should stay available to the other waiters.

Today wait() takes the shared state. If the state is not finished, it waits for the notifier's done signal, then rethrows the stored error or copies out the value. The copy is deliberate, so other waiters still see the value. The config refresh awaits m_sealer->ensureKey() directly, so a secure store that never answers blocks it. Cancelling the task is not an option, because others share its outcome. Instead I add a waitFor(limit) variant that passes the limit to qCoro's signal wait.

After the wait returns, I recheck state->finished. If it is still false, the limit ran out and I return nullopt. Otherwise I keep wait()'s error and copy behaviour. I hold a local copy of m_state so the state lives as long as the waiter. A test should pin down three things: a stalled task yields nullopt after the limit, and a later wait() still gets the value; a task that is already finished returns at once; errors are rethrown.